Dialogs and the viewer save and restore their place through their own pair of helpers, while main windows use another. The two disagree on how they tell that a place was stored and on keeping it on screen. I want one shared way, and places that older versions already stored must still be found.

Today `RestorePlace` treats a missing "Height" as "never stored". Otherwise it loads the place, applies it and calls `KeepOnScreen`. `StorePlace` saves `geometry()` as it is, so a maximized viewer would probably store its maximized size. `RestorePosition` in WindowPlacement instead treats a missing "Left" as "never stored" and never checks the screen. `StorePosition` already falls back to `normalGeometry()` for maximized or minimized windows. Keeping both pairs means two readings of the same section, so I am removing `RestorePlace` and `StorePlace` and folding their behaviour into the position pair rather than the other way round.

`RestorePosition` has to count a section as stored when either "Left" or "Height" is present, because older dialogs marked their entry with Height alone. It also has to call `KeepOnScreen`, so WindowPlacement needs DialogSupport.h. `StorePosition` takes a const window. The add-category, add-URL and viewer forms switch over, and their argument order changes. Any other callers still need a look. Tests should pin four things: a Height-only section gets restored, an empty section leaves the window where it was given, a place off every screen gets pulled back, and a maximized window stores its normal geometry.